Tests override the modal-dialog runner through a dedicated setter on the windows module. That setter hands back the old runner by value. Every fixture has to save it and restore it by hand, and one helper needs a pointer trick so it doesn't touch a freed callable. Overrides should go through the shared service registry, with scoped restore.

Today some test files call windows::setModalRunner with a lambda and clear it with an empty runner in cleanup(). Fixtures like ModalScript, TypeAnswers and Desk keep the returned old runner and put it back in their destructors. The whileOpen helper has to copy a pointer to its captured callable before resetting the runner, because resetting frees the lambda that is running. I'm moving to registry::set<windows::ModalRunner>, which takes a shared_ptr made by windows::modalRunner and returns the previous one. A runner that resets itself then no longer relies on that pointer trick, and whileOpen can just call act. The fixtures can use registry::Scoped so restore happens automatically, and TypeAnswers keeps a shared_ptr as its previous runner.

This test only needs the include, the nullptr reset in cleanup(), and the wrapped lambda. A test should pin down that the preview dialog's document title reads "书籍分类报表", and that cleanup leaves no runner installed for the next slot.